Running the program with "--help" or "--version" does not just print text and exit. It tries to start the full GUI first, so on a machine with no display, such as a terminal session or a build server, it fails instead of answering. These two options should print their text to standard output in the user's language (Japanese where the system prefers it) and exit right away, with no window system needed. The exit status should say whether the text was fully written.

Today runProgram goes straight to platform::prepareProcess and constructs the QApplication. That constructor connects to the window system, so any command-line query is stuck behind a display being present. The answer has to come before that point. I'll put a small helper in an anonymous namespace. It builds a QStringList from argv (skipping argv[0]), takes the program's file name from argv[0] for the usage text, falling back to "pelmaris" when argc is zero, and asks commandLineAnswer, which lives in the new commandlineanswers header, for the text. Language is picked with prefersJapanese on QLocale::system().uiLanguages(). QLocale can be used without an application object, while the translators that prepareApplication loads cannot. When there is no answer, the helper returns nullopt and startup carries on unchanged.

The output goes through fwrite and fflush on stdout, not through qDebug or a QTextStream, so I can check that every byte was accepted and the flush succeeded. A closed pipe or a full disk then gives exit status 1 and one line on stderr. Success gives 0. The text is converted with toLocal8Bit so Japanese shows up correctly in the user's terminal encoding. Tests should pin down, on the pure function, which arguments produce an answer, which language it uses, and that the command name appears in the text. Ideally a test would also run the binary with no display set and check the exit status.